When the program runs from a path of MAX_PATH characters or more, its displayed name falls back to a generic "Vellumo" instead of the real file name. Three places also read the program's own path in three slightly different ways. The name and the path should come out right however long the path is.

Today ProgramName reads GetModuleFileNameA into a fixed char[MAX_PATH + 1] buffer and passes MAX_PATH as its size. It treats n >= MAX_PATH as a cut path and returns "Vellumo". Meanwhile the dialog's ProgramFilePath and the tools file's ProgramPath each grow a buffer until the whole path fits, but they differ. One starts at MAX_PATH + 1, grows by four and caps at kLongestPath. The other starts at MAX_PATH, doubles and caps at kLongPathBufferSize. I'll make one non-anonymous ModuleFilePath here, based on the dialog's version, which returns an empty string when it cannot get the path or cannot get it whole. It probably gets a declaration in framework/win_app.h, which the tools file now includes. ProgramName, RestartForNewDay and FindInInstallDir then all call it, and the two old helpers go away.

An empty result keeps the "Vellumo" fallback in ProgramName and still counts as a failed start for the restart. ProgramName now walks the returned string's c_str with CharNextA, so the last separator is found across the full length. I should check whether kLongPathBufferSize is still used in the tools file once ProgramPath is gone. A test should pin down a path at and beyond MAX_PATH characters giving the real name, and the case where every buffer size fills and the result is empty. Separately, the day-change test should wait until the New Memo editor is visible before typing, because its initialisation would otherwise overwrite the text.